The program's start is slower than it needs to be. Before the window loads settings, checks for another instance and starts the runtime session, it waits for the fonts to be read in the background, although none of those steps measures text. Only the text measuring should wait for the fonts, so the window appears sooner.

Today main calls fonts.waitForConfiguration() and only then calls KitBox::load. So the settings, the instance check and the runtime start all run after the font configuration is done, instead of alongside it. Inside load, the comment already marks the spot where text measuring begins: the adjustSize calls on the labels and the fontMetrics width for m_editorMode. That spot is where the wait belongs. I will give load an optional std::function<void()> that it calls just before that first measurement. It defaults to empty, and an empty callback is skipped, so existing callers keep working. I prefer this over making KitBox know about FontWarmUp, which would tie the window to a start-up detail. I also move the construction of FontWarmUp to the very top of main so the thread starts earlier. --help and --version then wait for it at exit, which is acceptable.

An edge case: if load returns early, before the measuring point (for example when another instance is activated), the callback never runs. Whether FontWarmUp's destructor still joins cleanly in that case needs a look. The header comment should state that the callback runs once. For testing, the start-up benchmark comparing kitbox32 with a bare main window should show the gain. Because single process starts drift with machine load, it should use interleaved repetitions and compare their medians.